While a copy is being finished, the source file stays open with its share mode. A producer that tries to open the source for writing during the flush, publication and cleanup steps is blocked or fails. Once the content has been read and checked, the source should no longer hold writers back.

In FillCopy I read the source into the target and then confirm that the version is unchanged, the byte count is within the limit, and the count matches EndOfFile. After that I still hold state.file open while I set the timestamp, flush the target and, probably later, publish and sweep. Its share mode stays in force the whole time, so a producer that opens it for writing meanwhile is refused. I can close it right after the last check by resetting state.file. I don't want to loosen the share mode at open, because the read and the version checks depend on it.

The new order is only correct if LastWriteTime reads the recorded state and not the handle. I need to confirm that, and I also need to check that nothing after this point, in callers or in the sweep, uses state.file. A test should open the source for writing during the flush or publication step and expect that open to succeed.